The archive-read test fixture builds its game archive from two separate sets of data. One is the `files` map. The other is a list of extra names whose contents are all the same placeholder, merged into a local copy during SetUp. Because of this, `files` does not describe what is actually in the archive, and checks against `files.value(name)` cannot cover the odd-named entries. Also, every chunk-sized binary sits under `data\`. I want `files` to hold every entry in the archive, each with its own contents, and to include a root-level file at exactly one chunk.

Today SetUp copies `files` into a local `all`. It then inserts six more names into `all`, each with the contents "listed": the two excel paths, "(odd).txt", ";odd.txt", "spaced.txt " and "last.txt". That merged map is what it passes to `fixtures.MakeGameArchive`. Any test that reads `files` therefore sees only the five chunk-related entries. The other six exist in the archive but are invisible to the map. Since they all share one content, a test that extracts the wrong one of them would still pass. The comment mentions only the chunk sizes, so the listing names are an afterthought hidden inside SetUp.

I'll make `files` the single source of truth. SetUp will pass it straight to `MakeGameArchive`, and the listing names move into the map with short, distinct contents: "w" and "a" for the two excel files, "o" for both odd names, "s" and "l". Giving each excel file its own value is enough to tell those two apart. The two odd names share "o", so content alone cannot separate them, and that is worth knowing. I also move the exactly-one-chunk pattern from `data\one.bin` to a root `one.bin`. The extraction loop then covers a root-level binary at the chunk boundary alongside the nested two.bin and big.bin and the small root top.txt. The comment gets updated to say the map also carries names for the listing.

Renaming one.bin has knock-on effects. The extract loop has to use "one.bin". Its output name comes from `name.section('\\', -1)`, which stays "one.bin", so that part is fine. Other tests in this fixture may refer to `data\one.bin`, may count files, or may iterate `files` expecting only the original five. They probably need a look, because `files` now has eleven entries. Any listing text written through `Listing` that names these files should still match, since the names themselves are unchanged apart from one.bin.

The names with edge-case forms need care. "spaced.txt " has a trailing space, and the others have a leading parenthesis or semicolon. Those names go into the archive exactly as before, so any parsing behaviour the listing tests rely on should not shift. Tests should pin down that extracting one.bin writes the exact one-chunk pattern at the root. Where the listing tests extract by name, each entry's content should match `files`. That check tells most entries apart but not the two sharing "o".